Some constants in the varnhold-msg tool's payload text code carry a "k" prefix, such as the per-file source tag used in exceptions and the hex digit table. The rest of the project names constants in plain PascalCase, as with SlotBits and MaxExpandDepth. The same prefix appears in the QX string code, the payload input code, the codec factory and the convert command. I want these constants renamed to the project's convention everywhere so the code reads consistently and reviewers stop flagging it. Behaviour must not change: exception messages, source tags and hex output stay exactly as they are.

In this file an anonymous-namespace constant, kSource, holds the tag "tools/varnhold-msg/PayloadText". Every IllegalArgumentException thrown from FromHex and FromBase64 passes that tag together with __LINE__. ToHex keeps a function-local static table, kDigits, and indexes it with the high and low nibble of each byte. The "k" prefix is the only thing out of step. Elsewhere the code names constants without it, for example SlotBits in the codec factory and Commands::MaxExpandDepth. The same kSource pattern also appears in the QX UniString source, PayloadInput, MessageCodecFactory and Convert, so I am renaming all of them together rather than leaving a mix.

I am doing a plain rename, kSource to Source and kDigits to Digits, and leaving the values alone. The tag is still passed as the second argument to the exception constructors, so callers and log readers see identical text. A prefix-free name like Source could in principle collide with something in the VarnholdMsg or QX namespaces, such as a type or function called Source, which the anonymous-namespace constant would then shadow or clash with. I still need to check that before relying on it. Digits is local to ToHex, so a collision there is unlikely.

The shorter names may let clang-format rewrap some throw statements. In this file the affected lines keep their line count, so the __LINE__ values baked into these exceptions do not move. In the UniString file the rewrapping does shift line counts in Format, so its __LINE__ values change there. Any test that asserts exact line numbers from that file needs a look. Line numbers in the other files seem stable, but I will check each one, not assume it.

Tests should confirm that nothing observable changes. FromHex should still reject a non-hex character and an odd digit count with the same message. FromBase64 should still reject bad characters, text after padding, and decoder failures with the same messages. Each of these exceptions should still report the "tools/varnhold-msg/PayloadText" source. ToHex should still emit lowercase digits, two per byte, including for bytes at or above 0x80.